The new OpenRaster reader sits in the formats code, which never reaches the window-system platform layer, yet it still needs the libjpeg-turbo and giflib decoders. It needs that for JPEG and GIF data. The app and the command line should hand those decoders down through an interface, so the formats code keeps working without depending on the platform layer.

Today this file gives decodeJpeg, decodeJpegReduced and decodeGif as free functions in namespace tessel. DecodeStatus and DecodedImage are declared in the platform header, so anything in formats that wants a decoder has to include platform code. The ORA reader is going into formats, and the fuzz harness calls readOra with no Qt at all. So the types move to formats/picture_decoders.h, and that header defines an abstract PictureDecoders with jpeg, jpegReduced and gif. Here I add PlatformDecoders, a final class in an anonymous namespace whose overrides only forward to the existing functions, plus platformPictureDecoders(), which returns a function-local static. That gives one instance and lazy, thread-safe setup.

I keep the free functions as they are because the tests and other callers probably still use them. Both mains in the GUI and CLI then call handDownPictureDecoders with this instance. For the GUI that happens just after QApplication, and for the CLI it happens before the subcommand dispatch. A test should check that each override returns the same status and pixels as the free function it wraps.